The command-line tool does not honour the COM-port pins that the settings file can hold. The GUI already maps COM numbers to devices through those pins. When a settings file beside the program maps, for example, COM7 to a particular device, the `ports` listing and transfers such as `read --port COM7` should both treat COM7 as that device. Otherwise the two front ends disagree about which radio a port name means.

Today the pins live in a process-wide table that the GUI fills with TeskComm32::SetPinnedPorts during TForm1::StartUp, and the factory tests set it the same way. The command-line path probably never fills that table, so its COM names resolve only against what the machine enumerates, and a pinned name like COM7 means nothing there. I want the pins carried with the link rather than held globally. LinkSettings gains a TeskComm32::PortLookup member called Ports, and PortChoiceFor passes link.Ports to RefreshPortCandidates. The GUI copies config_.PinnedPorts into link_.Ports.Pinned, and the tests set objects.Link.Ports.Pinned instead of the global. On the CLI side, a transfer session resolves the device through its own lookup. The session needs that lookup filled from the settings file beside the binary, and its ports must reach any plan that builds its own link, as WriteSeries does through plan.Link.Ports. That is why the plan can no longer be const there. Other commands that open ports probably need the same treatment, and I still have to check them.

The test has to place the settings file beside the program, so it copies the built kr-t27-cli into a scratch bin directory. It writes a [Ports] section pinning COM7 to the radio's link path and points KR_T27_BIN at the copy. It should check that the `ports` output contains the line "COM7\t<link path>\tsystem". It should also check that a fast read on COM7, with --no-backup, exits with ExitSuccess.